The recovery mode is passed around as a bare integer, where 1 means Basic and 2 means Deep. A SearchSession is built with a plain number, and partitions carry a number too. Callers have to remember what each number means, and any other integer compiles without complaint. Basic and Deep should be named values that the compiler checks. This matters across the session, the command-line runner and the tests.

Today SearchSession takes `int recoveryMode = 1` and stores it as `const int recoveryMode_`. RecoveryMode() returns that int, and callers compare it to 2 to pick the Deep path. CurrentPartition::RecoveryMode is also set to 1 or 2. The header comments have to explain the numbers ("1 Basic, 2 Deep", "mode 2"), which shows the meaning lives only in prose. I want a scoped enum, torvane::RecoveryMode, with Basic and Deep, in its own base header so partitions and sessions can share it. The constructor becomes explicit on that type with Basic as the default. The getter returns the enum, and the comments drop the numbers.

A scoped enum, not named int constants, is the point: `SearchSession session(1)` must stop compiling, so no caller is missed. That means every caller has to change, including the e2e runner's RunBasic/RunDeep, the tree-model test's Scan helper, the disk-node tests and this fs-module test. I should also check other places that read or store the mode, probably code that serializes it or compares against integers, and give them an explicit conversion. The existing tests pin the behavior. A Basic session runs RunScanHere and then save and load of the log. A Deep session with a Deep partition yields non-empty volumes.